The user-file code in the core layer puts up its own message boxes. When the user file cannot be opened, it shows a Retry/Cancel box and loops inside the open call. When another workstation holds the data folder lock, or the lock cannot be made, a user change comes back as plain "Cancelled". The person is never told why.

The core should only report what happened. A busy folder and an unwritable folder should each be a distinct result. The windows should ask the person and decide whether to retry. Then this code can run away from the GUI thread, and in tests, without a dialog appearing.

Today `OpenUserFile` loops. If `file.open()` fails, it calls `ShowMsgBox` with the "not available" title, the unavailable text and Retry/Cancel buttons, and only returns false, with `UserCount` set to 0, once the person cancels. `toUserResult` folds `RecordResult::Busy` and `RecordResult::Unwritable` into `UserResult::Cancelled`. That was reasonable while the locked open asked about a busy folder itself and so never returned Busy. Now the lock no longer asks: it records a refusal on the data set and returns Busy or Unwritable. Folding those into Cancelled would make a refused lock look as if the person had backed out.

I'll make `OpenUserFile` try once, set `UserCount` to 0 and return false on failure. The question moves into a new `UserFileUnavailableMessage`, which builds the same Retry/Cancel box with Retry as the default. The window-side open helper can then loop on it. I'm adding `Busy` and `Unwritable` as their own `UserResult` values and mapping them one-to-one. `UserResultMessage` turns them into the existing "Data folder busy" question. For Busy it uses `DataFolderBusyMessage` with `LockHolderNow(ds)`, so the holder named is probably whoever holds the lock when the message is built. For Unwritable it uses `DataFolderUnwritableMessage`. I could have rebuilt those boxes from `UserResultTitle` and `UserResultText`, but reusing the lock's own messages keeps one wording for the question everywhere.

`UserResultTitle` and `UserResultText` switch over every enum value, so both need cases for the new values that fall through to an empty string. They are handled earlier in `UserResultMessage` and never reach that point. The header comments change too. `Cancelled` now only means the person would not have a damaged length mended, and the `OpenUserFile` comment should point to the window's question. Every window that called `OpenUserFile` and relied on it asking must now ask for itself. Those call sites still need a look.

Tests should check several things. `toUserResult` should map Busy to Busy and Unwritable to Unwritable, while Cancelled still maps to Cancelled. A failing `OpenUserFile` should return false with `UserCount` at 0 and show no box. `UserFileUnavailableMessage` should have Retry/Cancel with Retry as the default. `UserResultMessage` for Busy and Unwritable should carry the "Data folder busy" title.